The level file reader has its own private way of reading lines and picking out the first word. It strips a trailing carriage return, skips blanks and splits words. Other text readers in the game need the same rules, so these are written more than once. Those copies can drift, and then one file format would accept CR LF endings or odd whitespace while another rejects them. Level files should be read through the same line and word rules as the rest of the game's text input. Level parsing must not change, and the reader should stop exposing a line-reading function of its own.

Today the file keeps its own `isBlank` in the anonymous namespace, true for space, tab, newline, carriage return, vertical tab and form feed. Its `firstWord` skips leading blanks, scans to the next blank, and returns that slice along with the end position. The public static `LevelFileReader::readLine` wraps `std::getline` and drops one trailing '\r'. `readBlocks` and `readMapList` pull every line through `readLine`, including the loop that skips `n + 1` lines after a counted section. The number-reading class in this file also uses `isBlank`. None of this is specific to levels, which is why it should live in one shared place.

I'm routing everything through the shared `TextLines` helpers. `isBlank` comes in by a using-declaration, so the number reader and anything else in the file keep compiling unchanged. `TextLines::next` replaces every `readLine` call. I'm keeping the local `firstWord` wrapper instead of calling `TextLines::firstWord` at each site, because callers want a string plus an optional end offset. The shared version reports begin and end indices and returns false when the line has no word. When it returns false I set both indices to `line.size()`. The old loop gave exactly that for an empty or all-blank line: an empty word, with the end at the line's length. So `readBlocks`, which parses the count from `line.substr(end)`, behaves the same.

I still need to check two things about the shared helpers. `TextLines::isBlank` must accept the same six characters as the old function. `TextLines::next` must strip a single trailing '\r' and return false at end of stream the way the old code did. If either differs, level parsing changes without anyone noticing. Removing `readLine` from the header also means searching the project for outside callers, which probably need to move to `TextLines::next` too.

Tests should pin down several cases. A level with CR LF line endings must parse the same as one with LF endings. Blank and whitespace-only lines must still be ignored in the map list. A counted section must still skip exactly `n + 1` lines, with the count read from the text after the keyword. Block lines after the block header must still parse, and blank lines among them must be skipped.